The Terminal button in the main window depends on an opener that the program has to register from outside. When it opens, the port still has whatever state it had before. The settings panel's baud, parity, stop bits and timeout are ignored.

The terminal should apply those settings first, the same way the search does, including the warning for an invalid timeout. Then it should open its window on the port, and the port should stay open afterwards.

Today tlbtnTerminalClick returns if there is no port_ and otherwise calls a static ToolOpener set through SetTerminalOpener. That keeps the workspace independent of the terminal, but it skips everything tlbtnSearchClick does first. The search sets the port state from comSet_->Choice(), updates the status bar, and validates the timeout text (accepted only above 0 and up to 60000). A bad timeout brings a warning and resets the value to 80.

I'll move that block into a private ApplyComSettings that returns false only when SetPortState fails. It returns true when there is no comSet_. Both buttons will call it. The terminal will then build a TfrmMTerminal on *port_ and run it through Ui().Exec, which requires including terminal.h. It also means removing ToolOpener, SetTerminalOpener and the static opener from both the source file and the header. Whatever code registers an opener probably needs a look.

The test should set the timeout to "x" and trigger tlbtnTerminal. It should check that the single warning text appears, that exactly one dialog runs and it is TfrmMTerminal, and that Port() is still non-null afterwards.